The card simulator calls the description of a card its "spec" throughout: the struct that carries maker, device, chip count, page and block geometry and factory bad blocks; the static helper that builds one from a card's codes; and the accessor on an open card. The name is vague and is easily confused with the broader sense of a specification. It should be called a card's "design" everywhere, in the type, the helper, the accessor and the comments. Callers in the cardsim tool and the test fixtures need to follow, and behaviour must not change at all.

Today the command-line side asks CardFile_t::SpecForCard for a CardSpec_t in Create. It appends the parsed --bad blocks to that object's BadBlocks and checks that the table block is not among them. It also checks that at most 160 blocks are listed, each no higher than 0xFFFF. It then hands the object to CardFile_t::Create and reopens the card to write the initial table from card.Spec().BadBlocks. ShowCard reads card.Spec() into a local reference. The header also names the private member spec_, and the card file code has CheckSpec and a "specIn" parameter. All of these describe the same idea, and the "spec" word is what I want gone.

This is a pure rename, so I do the whole thing at once rather than adding an alias. A typedef or a forwarding Spec() accessor would leave two names for one thing, and that is the confusion I am trying to remove. The full list: CardSpec_t becomes CardDesign_t, SpecForCard becomes DesignForCard, Spec() becomes Design(), spec_ becomes design_, and CheckSpec becomes CheckDesign. Local variables and parameters named spec take the new word as well, so nothing reads half-converted. The comments in the header and above the validation routine get the same wording. In this file only the locals, the helper call and the accessor call in Create and the accessor call in ShowCard move. The user-facing messages say nothing about "spec", so no output text changes.

The logic must stay byte-for-byte the same. That covers the sort and unique of bad blocks before validation, the beyond-the-card bound check, the header fields that get written, and the usage errors in the tool. Re-indenting the erase call after the longer name is fine, but I won't touch any condition.

Other callers need a look. The SimBenchFixture and RunFixture helpers build cards through the old helper, RunFixture reads DataSize and SpareSize from the result, and anything else that calls Spec() on a CardFile_t has to move too. The compiler will catch whatever I miss, because the old names will no longer exist. No new test is needed. The existing suites that create cards with bad blocks, write the initial table and open the card should pass unchanged, which confirms the rename changed nothing observable.